Our dialog labels rely on QLabel's default automatic text format. Any text that happens to look like markup gets rendered as rich text. The About box goes further and builds its heading from HTML bold and line-break tags. We want every static label in the dialogs to show its text literally as plain text, and the About heading to keep its bold title over a subtitle without using markup.

Today the dialogs create labels with bare QLabel constructors, which leaves the text format at Qt::AutoText. Whether a string is treated as rich text then depends on Qt's guess. The calibration dialog already sets Qt::PlainText by hand on its result labels, but nothing else does. I want one shared helper that takes a parent, optional text and an optional object name and returns a label fixed to plain text. Every dialog then calls it instead of `new QLabel`. With a single helper the format can't be forgotten on the next label, and the manual setTextFormat call in the calibration dialog becomes redundant.

The About box is the one place that really uses markup: a `<b>` title followed by `<br>` and the description. In plain text those tags would show up literally. So I split it into two labels. The title, still named lblTitle, gets a bolded copy of its own font, and the subtitle label carries the translated description. Both sit in a vertical layout with stretches above and below, so they stay centred next to the picture. The subtitle also becomes translatable, which it wasn't before. Buddy assignments, tooltips and object names stay as they were. A test should check that the helper yields Qt::PlainText and applies the name, and that lblTitle's text is just the product name with a bold font.